The delimited-text import windows and the checks behind them identify each column and setting by a widget object name such as "EditAccount", "sfb" or "ComboSeparator". The command-line tool and the tests have to repeat these UI names, and the window turns a failed check into a control by comparing strings. Columns and settings should instead be identified by what they hold: the payee account, the amount, the separator, and so on. Then a typo or a renamed edit cannot silently break a check or its focus, and non-GUI callers stop depending on widget names.

Today `build` takes a list of (object name, screen label) pairs, a map of defaults keyed by object name, and a `yesNoBeside` string where an empty string means the yes/no notation gets a row of its own. `BtnStartClick` fills `form.columnTexts` from `columnEdits`, which is keyed by object name. It then maps `check.focus` back to a widget with a chain of string comparisons against "ComboSeparator", "EditFile", "start" and "ComboYesNo". The root problem is that `ImportColumn` carries the edit's name, so everything downstream speaks in widget names.

With an `ImportField` enum in place of the name, the window needs its own mapping from field to widget. I'll give `build` a small `ColumnEdit` struct (field, object name, label) so that each window still chooses its object names and labels. Defaults get keyed by field. `yesNoBeside` becomes `std::optional<ImportField>`, because "no field" is the real case, not an empty string. Internally I keep an `m_fieldEdits` map from field to edit, and a `control(field)` helper that handles the four settings explicitly and falls back to `m_fieldEdits` for columns. That replaces the string chain. `columnEdits` stays keyed by object name, since something may still look edits up that way; I'll note that in a comment. A field with no edit yields null from `control`, and `message` already tolerates a null focus.

The subclasses that call `build`, the command-line tool, and the check code all need updating. Tests should pin that `checkImportForm` reports focus as an `ImportField` (separator first, then `PayeeAccount` for the payee rules) and that the settings resolve columns by field.